The search box over the kindred grid only works for the Hanafi proximity grid. In the other schools the screen shows the substitution grid, but typing a number or a name still searches the proximity rows. The matched row may not be in the grid at all. Search needs to follow whichever grid is shown. In substitution mode it should match on the relation number or the Arabic/English name, and only among rows the grid actually displays, meaning the selected school's rows, minus zero-count ones when zeros are hidden. The eight question-checkbox captions also need to be available to the UI.

Right now SearchRow always calls ProximityGridRows and keys each candidate on the RhmRow, using the number n or Qa/Qe depending on arabic_. In Maliki, Shafii or Hanbali the visible grid is the substitution one, so the returned id belongs to the wrong table. I'll branch on IsProximity(). The proximity path stays exactly as it is. The substitution path walks substitution row ids and takes its key from the RhmNzlRow. That key is No2 when the text is all digits and Qa2/Qe2 otherwise. The return value then means a No1 in Hanafi and a substitution row id elsewhere, and I'll say so in the header comment.

Search must agree with what is displayed, so I need a single function that yields the substitution grid's rows in display order. That is SubstitutionGridRows: it walks NzlGridOrder and keeps ids that pass the school filter, plus a count2_ above zero when hideZeros_ is set. I'd rather put the school filter in the model as InSchoolFilter than leave it in the UI, where search couldn't reach it. The rules come from Note2 and No2. Maliki drops the notes "الشافعي وأحمد؟" and "الشافعي؟". Shafii drops No2 337–342, any note containing "مالك؟", and "أحمد ومالك؟". Hanbali drops No2 340–342, "مالك؟" and "الشافعي؟". Any other school keeps everything. A missing row returns false, not a crash. Whatever grid code currently filters by school probably needs to switch to these functions so the two can't drift apart. That still needs a look.

Edge cases stay as they were. An empty row list returns 0, and empty text returns the first shown row. A digit string matches as a prefix of the number, so "34" finds the first shown row whose No2 starts with 34. Several substitution ids can share one No2, and the first in grid order wins. I'm also adding kQuestionCaptions, the eight chk0..chk7 labels, declared extern in the header with <string_view> included, so the UI can get them from the model.

Tests should cover a few things. Search in a non-Hanafi school should return a substitution id whose No2 or name matches. Rows excluded by the school filter should never be returned, for example No2 337 under Shafii. With hide-zeros on, a zero-count row should be skipped. Finally, Hanafi results should come out unchanged.